Under an AddressSanitizer build, the test rows that measure a server process's committed memory (LargeWritesPinNoMemory and IdleConnectionCommitsLittleMemory) do not measure the C library's allocator, which is what they are meant to check, so their numbers are misleading. Those rows should be reported as skipped, with a clear reason, in sanitizer builds. In ordinary builds they should keep running and asserting as they do today.

The file already branches on __SANITIZE_ADDRESS__ to set kSlow, which stretches timings for the slower transfers under ASan. The memory rows have no such branch. They compare committed_kib for a process against a fresh one, or against a fixed bound such as 1024 KiB for an idle connection. Under ASan that figure is dominated by the sanitizer itself: freed blocks sit in its quarantine instead of going back, and its shadow memory is charged to the process. So a row can fail even when the server behaves correctly. Scaling the bounds the way kSlow scales time does not fit, because quarantine and shadow are not a steady factor of what the server uses. Tuning ASAN_OPTIONS would still leave the shadow memory counted.

I will add a compile-time flag in the same #ifdef next to kSlow: false under ASan, true otherwise. Each memory row will call GTEST_SKIP with a short reason, so the report shows a skip rather than a silent pass. The other rows stay as they are. Clang builds may detect ASan by a different macro, which is probably worth a look. These rows still have to hold in plain builds now that serve_client sizes the buffer at kept + 1 for any payload, including one it drops, and conn_skip never asks recv for more than scratch_len at once. The test that matters is that plain builds still assert the memory bounds, and sanitizer builds list both rows as skipped with the stated reason.